The count window can now show a second, smaller chart of local slopes under the log-log chart. This happens when a measurement is made on the grid of least count or fitted over a range of sides. Saving the chart as PNG or SVG still exports only the log-log chart, so the slopes the user sees are missing from the file. The exported picture should hold every chart the window shows, stacked one under the other in the window's order, with the caption still beneath them all. With the default choices, the export should look exactly as it does today.

Today the export code is built around a single QChartView. pictureOf takes the view's laid-out chart rectangle as the source and puts the caption lines under it, starting one pad below the chart's height. The picture's width is the chart's width. Its height is either the chart's height or the end of the caption band plus a pad. drawPicture fills white, detaches the scene's texts relative to the source's top-left, renders the scene into the picture's top-left rectangle, then collects the detached text runs and appends the caption runs. chartPng and chartSvg both start from the one view. Nothing here can hold a second chart, so the slope chart cannot reach the file.

The simplest fix that keeps one code path is to make the picture a list of parts. Each part records its view, its source rectangle in that view's scene, and the y at which its top sits in the picture. pictureOf walks the views in the order given and stacks them. It also tracks the widest source for the picture's width, and the caption starts one pad below the total height of the charts. I considered rendering each chart to its own image and composing them afterwards. I rejected that because the SVG path writes the texts as separate elements in picture coordinates. Painting every scene into the same painter at an offset keeps the text runs in one coordinate system for both the PNG and the SVG output.

The offset is where it is easy to go wrong. DetachedTexts maps scene positions by subtracting an origin. Rendering places the source at y = top, so the origin has to be the source's top-left moved up by top, meaning part.source.topLeft() minus (0, part.top). Then a text at the source's top lands at picture y = top. The render target is a rectangle at (0, top) with the source's size. I render each part and collect its runs before the next part's DetachedTexts is built. That way each scene's texts are detached only while that scene is rendered and are restored when the helper goes out of scope. The caption runs still come last.

Edge cases matter here. A single view must give exactly the old picture. The one part has top 0, the width and height are that chart's, and the caption starts one pad below it, so the default export stays unchanged. The charts can differ in width. The narrower one keeps its own width at the left, with the white fill behind the rest. I am not stretching it, which would distort its text positions. An empty list should not crash. The font then falls back to a default QFont, the size is zero wide, and chartPng's scale guard already falls back to 1.0 in that case. The caption font comes from the first view, which is the log-log chart.

The header's declarations and comment have to follow, taking a QList of QChartView pointers and describing the stacking order. The count window's save action has to pass Chart1, plus SlopeChart only when that chart is visible. That call site still needs a look, as do any tests that call chartPng or chartSvg with a single view.

A test should pin down the following. Exporting one view gives the same size as before. Exporting two views gives a height equal to the sum of the chart heights plus the caption band, and a width equal to the wider chart. In the SVG output, the second chart's axis title sits below the first chart's height, and the caption lines sit below both charts.